Running GCM with "intervals from a protocol condition" only works when the VTC already has a protocol linked and that protocol is in volumes. A protocol in milliseconds is rejected with "Unknown protocol time-resolution". A VTC without a protocol just fails. The user should instead be asked for a .prt file and can cancel cleanly. A millisecond protocol should be converted to volumes with a warning. Asking for a condition the protocol lacks should name the "VTCProtocolCond" parameter. Also pin down that method 0 asks for the method and takes source/target pairs from dialogs.

Today `gcmGetVtcIntvsFromUser` calls `zrGetProtocol`. If that fails, it logs "ERROR: Could not get access to protocol definition" and returns 3. It then fetches the condition numbered by `VTCProtocolCond`. It refuses any protocol whose `TimeResolution` is not 1, with a message that says "not volumes or msec" even though millisecond protocols are among those refused. For volume protocols it copies `IntervalStarts`/`IntervalEnds` into the set and, when `echo_` is set, echoes each pair as "\t\tstart\t-\tend". The parameter `p` is explicitly ignored. So the two common real cases fail outright: a VTC with no linked protocol, and a protocol kept in milliseconds.

For the missing protocol, I want to ask for a .prt file with a "Protocol Files (*.prt)" filter. An empty answer returns 0, the same code other dialogs use for a user cancel, so the caller probably logs "Canceled by user." as the test expects. That still needs a look to confirm. If a file is chosen, I link it to the VTC and log the linking error verbatim if it fails. Then I call `zrGetProtocol` again, and only that second failure keeps the old message. Linking and then re-reading through the host keeps one path for reading protocols, rather than parsing the file separately here.

For resolution, the interval appending moves into a shared helper in a protocol module. It takes the protocol, the condition, the VTC's `TR`, `p`, the echo flag and the log function. Volumes pass through unchanged. Milliseconds are converted using the TR and produce the warning "The specified protocol has millisecond resolution, GCM requires volumes". That gives `p` and `vtc.TR` a real use. It also keeps conversion logic out of the plugin, where the script side can probably share it too.

The condition lookup gets a clearer error. An index the protocol does not have leaves the condition record unfilled. The message becomes "ERROR: The protocol has no condition N ("VTCProtocolCond")", so the user knows which parameter to fix. That case still returns 3 and no .gcm file should appear.

The table-driven test sets up three subjects whose protocols should all resolve to the same task blocks, 11–20, 31–40 and 51–60. The subjects are one in volumes, one in msec, and one with no protocol. For the last, the protocol dialog is answered with the volumes subject's run.prt. Every case checks that "1 - 10" is never echoed, so a wrong conversion or the wrong condition shows up. It also checks whether the msec warning appears, the exact number of dialogs opened, an empty error list, and that the result file exists exactly when the run succeeds. The cancelled dialog and the bad condition (2) are failure rows that must log their lines. I call `SetUp()` per case and delete any stale .gcm first so one row cannot leak into the next.

A second test covers method 0. It writes an ini with `SeparateSourceTargetVTCs= 1`, answers the interval-selection integer input with 1, and gives one SOURCE/TARGET pair. It then cancels the next SOURCE dialog to end the list. I expect four dialogs in total, the src/trg echo, and a whole-run interval 1–60. The output should be named like method 1, with a "S01_RUNCOND-Task_VOI-Reference" .gcm and a .log that records the source VTC.